Each scripted-server multiplayer test has to close the listener itself at the end of every case, and it leaves the accepted server-side connection open. This repetition is easy to get wrong. The cleanup of a scripted server should happen in one place, so that starting a new scripted server always releases the previous one.

Right now three tests each call net_closeconn on the listener and set listener to nullptr at the end of each loop iteration. In ClientGivesUpOnASilentServer that call is guarded by a null check. The fixture's clientOfScriptedServer opens a new listener and stores the accepted connection in scripted.conn. Nothing in the lines I'm looking at closes scripted.conn, so each case probably leaks that end. The cleanup is the same everywhere, so it belongs in the fixture. An alternative is a per-iteration RAII guard inside each test. Instead, I'll have clientOfScriptedServer close any existing scripted.conn and listener before it opens new ones, and I'll update its comment to say a new scripted server replaces the last.

After that, the per-test teardown lines are redundant and I drop them from all three tests. Both closes are guarded by null checks, which covers the first call. It also covers ClientGivesUpOnASilentServer, where the listener may already be null. The last pair of each test is still open after the loop. I still need to check that the fixture's TearDown, or its destructor, closes whatever is left. A test should confirm that repeated iterations still connect cleanly with nothing left over from the earlier case.